The command-line tool and the web front end each keep their own copies of the sample kind name, the whole-Hz rate and the per-entry row listing. The copies already disagree: the web version never reports "none" for a sample whose header lies outside the image. Both front ends should give identical answers.

Today the CLI output code has KindName and WholeHz, and the web code has its own KindName and RateHz. Both round Rate() with std::lround. The web KindName skips the headerInFile check, so a sample without a header in the image is named by whatever its kind field holds instead of "none". The row listing is also written twice, as the CLI's Rows(ctx) and the loop inside the web Rows(). Both copies walk IDs 1 to LastId, skip placeholders and out-of-range indices, and then add the entries no ID reaches. Keeping these in the front ends is what lets them drift apart.

I'll move all of it into the shared image code. Hz() becomes a SampleInfo member, defined here because it needs <cmath>. SampleKindName keeps the CLI's "none" case. EntryRows takes the model and the rule. Callers in both front ends and in the dump path switch over, and the output header drops its declarations. Tests should check that "none" is returned when the header is outside the image, that Hz rounds to nearest, and the row order: IDs first, then unreached indices.